The test double for the updater service always listens and accepts as the test process itself. Tests need it to be able to listen and accept as another local user's program, as when some other user's program holds the port. That way the client's check of who owns the server can be exercised against a foreign owner.

Today FakeUpdaterService builds its TcpListener as a plain member in the constructor's initializer, and its acceptor thread calls accept on it. Both the listening socket and the accepted one belong to the test process. A test cannot make the fake look like another user's program. The kernel takes a socket's owner from the file-system user of the thread that creates it, so the listener has to be made on a thread that first switches with ActAsUser. The accepted socket has to be made on such a thread too. That is why I move ActAsUser out of the raw client support into other_user.h, where both can include it. I also turn m_listener into a std::optional that a short-lived, joined thread fills in. The acceptor thread switches user the same way before it calls accept. Switching the main thread instead would leak the identity into the rest of the test.

An optional aOwner keeps the default behaviour unchanged for existing callers. Switching needs root. If the switch fails, the listener is never made, and I throw rather than quietly listen as root, which would make the test pass for the wrong reason. The destructor and port() now dereference the optional; that is sound because construction throws otherwise. If the acceptor's switch fails, it returns with no connection, and waitForClient probably sees no socket. A test should construct the fake with kOtherUser as root and check that the client's ServerUser reports that user.